The manager writes and reads the settings it shares with the extension using bare string literals ("supportNativePlayers", "device.alias"). Other code that needs the same entries must repeat those spellings by hand. The key names should be defined once, with their meaning documented, so every reader and writer stays in step.

Right now DMRManager::start writes supportNativePlayers_ into deps_.sharedSettings under a literal key. doesCurrentDeviceSupportFastSearch falls back to sharedSettings().stringForKey with another literal when no device is current. These entries are a contract with the extension: one mirrors whether native players are offered, the other is the alias the extension last mirrored to. A typo on either side would fail silently, and stringForKey would just return nothing. Around the code base, keys like kCapabilitiesURLKey and kLastSelectedDeviceUUIDKey are already named constants. The application root is moving its own literals to constants as well. So I'll declare kSupportNativePlayersKey and kDeviceAliasKey as public static constexpr members beside kDefaultAlias, with a comment on what each holds. Then I'll use them at both sites. The stored names stay exactly the same, so existing settings keep working.

Any other place that spells these strings by hand, such as tests or extension-side code, probably should switch to the constants too; that still needs a look. A test should check that start stores the flag under "supportNativePlayers". It should also check that fast search, with no current device, reads the alias stored under "device.alias".